When a conversion or encode thread of the export throws, for example because memory runs out or the progress message cannot be posted, the failure is not reported as what it is. The job should end with the right error, out of memory or the actual message, and name the frame. The frames before it should still be in the file and nothing should be left behind. This needs tests that can make progress reporting throw.

The recording notify target in the tests only stores each posted message and signals waiters. It cannot make posting fail, so there is no way to exercise what happens when reporting a frame's progress throws. The worker is about to learn to hand over exceptions from the conversion and encode threads and report them by kind: bad_alloc as out of memory, other exceptions with their what() text. The tests need a way to trigger that on a chosen frame.

I'll give the target two public fields, a frame number and an exception_ptr. When a WM_EXPORT_PROGRESS message arrives whose wParam equals that frame, PostExportMessage rethrows the exception before taking the lock or recording anything. The throwing message is then never counted, which is why the progress count should equal the frame index. Keeping it an exception_ptr lets one case throw bad_alloc and another a runtime_error. The default of -1 never matches a frame, so the other tests are unaffected.